The per-segment stretch counts in the line analysis (for both the hundred-metre and the kilometre summaries) are only filled in after the whole walk is over. At that point a separate pass binary-searches each layer's complete list of failing stretches. So the counts depend on the final stretch lists being sorted, and none of them are available while points are still being fed. Each stretch should instead be counted into the segments it reaches as soon as it is found. The resulting counts must match what is produced today.

Today the segment summarizer's `end(targets)` closes the open segment and then, for every layer, takes the finished `stretches` vector. It finds the first stretch whose `toM` reaches the summarizer's start with `lower_bound`, walks forward while `fromM` is within the covered range, and increments `stretches` in every segment from `SegmentsOf` clamped to `first_`..`last_`. `Analyze` calls this for `hundreds` and `kilometres` only after swapping `found[l]` into the targets. All of the counting therefore happens in one pass at the very end. It relies on the list being ordered by position, and it rereads every stretch that reaches the covered range.

I want a per-stretch entry point: `count(l, stretch)` does the same `SegmentsOf` mapping and clamping for one stretch, and `end()` shrinks back to just `finish()`. In `Analyze` I keep a cursor per layer, `counted`, into `found[l]`. Whenever new stretches may have appeared, I feed the uncounted ones to both summarizers and advance the cursor. The cursor guarantees that each stretch is counted exactly once, however often the catch-up runs. I could instead make the summarizer hold a pointer to `found[l]` and scan it itself, but `found[l]` is swapped away at the end, and a cursor in `Analyze` keeps ownership simple.

There are two places where new stretches appear. The first is `hand`, after a batch of failing indices goes to `runs[l].failing`, so the catch-up goes at the end of `hand`. The second is `runs[l].end()`, which can close a stretch still open at the last point, so I catch up once more right after it and before the swap. `hundreds.end()` and `kilometres.end()` then run last. I still need to confirm that when a stretch is counted, `last_` already covers the segment of its end. Since a stretch only closes at or before a point the summarizers have already taken in, that is probably so, but if `last_` lagged, the clamp would quietly drop counts. A zero-length stretch should still count in the one segment where it lies, as long as `SegmentsOf` keeps handling that.

A test should compare per-segment `stretches` counts for both summaries against the values the current end-of-walk pass gives. It should cover a stretch spanning several segments, a zero-length stretch on a segment boundary, stretches whose failing points fall across a 1024-point batch boundary, a stretch still open when the points end, and several layers at once. The last case checks that the cursors never double-count or skip.